Three behaviours of the file-system middleware have no tests, and each would be easy to break without anyone noticing. First, a stored "useCloud" choice must not be applied during init. The init action should pass on first, and the choice should be settled afterwards: true if a cloud store exists, false if it does not. Second, migrating saved files to iCloud must move every local file across but never overwrite a file of the same name already in the cloud. Third, the built-in metronome names must come from the shipped defaults, and the metronome migration must run only once.

Today the middleware tests run with no cloud store at all. The last existing test relies on that: it expects "Can't access iCloud" in the console because the tracker stays local. That setup cannot exercise any path where a cloud folder exists. So the cloud-choice handling and the migration to the cloud go untested, and so does the metronome-defaults logic.

I want a second fixture on the same testing::FileSystemTest base rather than changing the existing one, so the local-only tests keep their meaning. The fixture needs a helper that rebuilds the middleware for a given cloud situation. The roots are probably read when the middleware is built, so setting them alone is not enough. The helper has to clear the handler and reset the middleware first, because the handler's dispatch lambda calls back into handler itself. Then it creates a "cloud/Documents" folder under the test folder (only when a cloud store should exist), and calls StoreRoots::use with the local root, the optional cloud path, a caches folder and the build resources directory. Then it builds a fresh FileSystemMiddleware and wires dispatch and pass-on the same way the existing tests do. The stored choice lives in shared defaults, so the test file needs the SharedDefaults header.

For the cloud choice, the subtle point is ordering. Right after init is dispatched, the last passed-on kind should be initAction, and no dispatched action should start with "setUseCloud" yet. Only after the background global queue is idle and the test settles should the last dispatched action be "setUseCloud(useCloud: true)" with a cloud store, or "setUseCloud(useCloud: false)" without one. The stored value is true in both cases. So the false case checks that the middleware refuses a cloud choice it cannot honour. I loop over both cases in one test with SCOPED_TRACE, clearing the recorded actions each round. Two near-identical tests would add nothing.

For migration, the edge case I care about is a name clash. A nested local metronome, Jazz/Swing.metronome, should land in the cloud with its contents and vanish locally. A Click.wav in both sounds folders should leave the cloud copy untouched and the local copy in place. A migration that replaced cloud files would silently lose data. I also check that the second dispatched action is the showAlert route with title "Migration" and message "Your files are being migrated to iCloud.". The first is presumably the migrate action itself.

For the defaults, defaultMetronomeNames should return at least three names, starting with "Quarter Notes", "Eighth Notes", "Triplets". The "migratedMetronomes" key should read true in shared defaults. I only assert that the flag is set. Presumably the fixture's middleware setup already ran the migration, which is worth confirming, but the flag is what stops it from running again.

Separately, in the import test, the async lambda captures this without using it, since importFile is called statically. I drop that capture so the lambda holds only the url it needs, which probably also silences an unused-capture warning.